A PNG whose first image data chunk is empty (declared length zero) still reaches the stb decoder. It then copies from a null buffer, which is undefined behaviour. Real encoders never write an empty image data chunk, so such a file should be turned away as damaged before decoding, with a one-line error like the other broken-PNG cases. Good files must still decode as before.

PngChunksFit walks the chunks from byte 8. It reads each four-byte big-endian length and returns false when the length plus 12 runs past byteCount - at. It stops with true at IEND. This check is there because stb reserves room for an IDAT's declared length before reading it. A length of zero passes every part of that walk, yet stb copies an empty first IDAT out of a null buffer. Since the pre-check already visits every chunk header, the easy fix is to reject any chunk whose type is IDAT and whose length is 0, right after the bounds test. I reject every empty IDAT, not only the first. Tracking "first" would add state for no gain, since encoders never write empty ones. The bounds test already guarantees that the four type bytes are inside the file before I compare them.

The error text in DecodeImage has to cover both causes now. I add "or an empty image data chunk" to the existing sentence, and the comment above the function gets the new reason. The lab classify test expects the exact message for cut.png, so its expected string needs the longer text. A test should also feed a PNG with a zero-length IDAT and check that it gets this message, while an ordinary PNG still decodes.